A hand-edited config file, or a scene, can hold a device whose pairs or monitors repeat one id. Today only repeated device ids get fixed on load. Repeats inside a device stay as they are, so the canvas cannot show each pair and monitor on its own. Every pair and monitor within a device should get its own id, whether it comes from the config file, an applied scene or imported presets.

RouterStore::load already handles one case. It collects every device id into a set, walks the list, and gives any repeat a fresh random id that no other device uses, logging the config name with the old and new ids. Nothing like that runs for the pairs and monitors inside a device. Scenes have no such check at all: applyPreset copies a const Preset and passes it on untouched, and importPresets only renews the scene id. I want to move the device-level loop into a shared RepeatedIds helper. Its renew takes a callback so load can keep its log line, which now reads the new id from config.id. Next to it goes renewWithinDevices, and load, applyPreset (on a non-const copy) and importPresets all call it, so the three paths can't drift apart.

Edge cases: more than two copies of one id, and a fresh id that happens to clash with one already in use, which is why the while-loop that re-rolls fresh ids matters. A UI test should cover 2, 3 and 8 repeated pair and monitor ids from both config.json and scenes.json, and check that each pair and each monitor is shown separately.